The menus have no Alt-letter access keys, so nothing can be reached from the keyboard through them. A keyword containing "&" also shows wrongly in the Undo/Redo captions. The only selection command is Select All. Every menu entry should get an Alt letter that is unique within its menu. There should be an Open Folder command with Ctrl+O, and Select None and Invert Selection commands. Together these make the app usable from the keyboard.

Today the header declares one QAction per command, shared by menus, buttons and shortcuts. The captions built in BuildActions carry no "&", so no menu entry has an access key. Selection offers only aSelectAll with Ctrl+A, which works on the focused keyword list, or else on the shown photos. I am adding aOpenFolder, aSelectNone and aInvertSelection as members, plus private aSelectNoneExecute and aInvertSelectionExecute slots. These follow the Select All pattern rather than becoming lambdas, so they read alike. Each one checks whether ListBoxKeywords or ListBoxRecent has focus. If neither does, it goes over FilesFiltered only, so hidden photos keep their state, and then it repaints the grid and updates the status bar.

Captions need unique letters in every menu, including context menus and the recent-folders submenu. There, a path's "&" must be doubled, just as undo names are. A test should walk every menu, fire aboutToShow for the recent-folders submenu, and reject a missing or repeated letter. It should also check that the recent folders are numbered from "&1" and that "R&D" appears as "R&&D".